When Tank Creator isn't found, the export asks for its location, but the file picker only accepts a file named RTC.exe. That means our own bundled tankcreator, or a tool with any other name, can't be chosen. The picker should allow any file while still offering RTC.exe first.

Right now Export1Click warns that the tool is missing and then calls desktop().pickFile with the title "Tank Creator Location", the filter "Tank Creator (RTC.exe)" and the saved TankCreator setting as the starting point. That filter hides every file not named RTC.exe. A fresh install is going to default the TankCreator setting to our own tankcreator in the program folder, so a user who has to point at that binary, or at any other build, can't select it from the picker.

The smallest fix is a second filter, "All files (*)", placed after the first with the ";;" separator. RTC.exe stays the first and default filter, so nothing changes for users who have RTC.exe. I'll add a comment explaining why the second filter exists. The export test that checks the recorded filter string has to expect the new two-filter value. A window-level test should confirm that a fresh install exports with its own tankcreator without any set-up.